Drawing an opaque textured quad with alpha blending on (SRCALPHA / INVSRCALPHA) should leave exactly the texel's colour in the render target. Today it may not come out exact when both the diffuse alpha and the texel are fully opaque, which breaks pixel-exact results that games and tests rely on. The alpha byte of an X8R8G8B8 texture must also be ignored, so such a texel counts as opaque. Partly transparent draws, from diffuse or from an A8R8G8B8 texel, should still blend correctly within one step of rounding.

When D3DRS_ALPHABLENDENABLE is set, the device probably enables GL blending unconditionally through ApplyBlendDepthStencilCull. Even with source alpha at one, the blended result can probably drift by a step from the drawn colour, likely through the blend path's precision, so a draw that is opaque in practice does not give back its texel bit for bit. I'll confirm the exact source of the drift while making the change. I also need to check that an X8R8G8B8 texel's stored alpha byte, here 0x00, does not leak into the alpha the stages produce.

My plan is to decide per draw whether blending would return exactly what is drawn, and to skip it in that case. The device gets a helper, DrawsOpaque, that takes the vertex data, stride, diffuse offset, min index and vertex count. It checks that the factors are SRCALPHA / INVSRCALPHA, that every diffuse alpha in the used vertex range is 0xFF, and that the stage alpha's texture argument comes from a format without alpha. That last check needs the texture's format, so the texture class gets a Format() accessor. I prefer this to rounding tricks in the shader, which would be fragile across drivers. The edge cases to handle: vertices without a diffuse component, alpha ops other than MODULATE, textures that do carry alpha, and index ranges that start above zero. In any case I can't prove opaque, I keep blending on.

The test sets MODULATE for colour and alpha with texture and diffuse as arguments, point filtering, and blends over 0xFF204060. It demands an exact match (tolerance 0) only for the X8R8G8B8 texel with 0xFFFFFFFF diffuse. It allows one step for a half-alpha diffuse and for a half-alpha A8R8G8B8 texel, which both expect 0x70, 0x60, 0x50. Because the X8 texel's alpha byte is zero, an exact match there shows that byte is ignored.